The routine that announces pieces picked up or put back without a move walks the whole board twice, and each loop repeats the same per-square setup. I want one walk while keeping exactly what players hear today: every "put back" announcement still comes before any "picked up" one, and the rule should be written down next to the code.

Right now HandChanges loops over rows and columns 2 through 9 twice. The first pass appends "Hunter put back on …" to said wherever a square goes from kPickedHunter to kHunter. The second pass appends "Hunter picked up on …" and "Wolf picked up on …" for kHunter→kPickedHunter and kWolf→kPickedWolf. The only reason for two passes is ordering. If I merged the loops and pushed everything straight into said, a pickup on an earlier square would be spoken before a put-back on a later square, and the wording would change. So in one pass I push put-backs directly into said, collect pickups in a local picked vector, and append picked to said at the end. Each group keeps its row-major order, and anything already in said stays ahead of both groups, as it does now. I also extend the comment so the put-back-first rule is documented.

The output should be identical to today's, so no caller needs to change. A test should use a board where a pickup square comes earlier in the scan than a put-back square and check that the put-back line comes first. It should also check that hunter and wolf pickups keep their relative board order and that existing entries in said stay in front.